Importing a large list is slow. Every text value in every row is turned from the source's UTF-8 into a QString, trimmed and cut, and then turned back into UTF-8 for the insert, even though most texts need no change. With millions of values this costs a great deal. Texts that need no change should go across unchanged, and the stored result must stay exactly the same.

Today the import loop calls valueAt on the source row, runs the value through fromStored and TextRules::fieldText, then binds it as a QVariant. On SQLite that means sqlite3_column_text becomes a QString, which is converted back to UTF-8 when bound. For this file I want a way to read a text column as the raw bytes SQLite holds and to bind raw UTF-8 directly. Reading will return a null view unless the column type is SQLITE_TEXT, so integers, reals, blobs and NULLs fall back to the QVariant path. Binding will use SQLITE_TRANSIENT, because the view only lives until the next step or reset. The Statement wrapper and the Pg engine need matching methods. The Pg engine's read must refuse the numeric, bool and bytea types that valueAt turns into other values.

The fast path is only sound if it gives byte-for-byte the same result as fieldText. That means it must turn down empty text, a leading BOM, a leading or trailing space or U+3000, ill-formed UTF-8, and any text longer than the declared size measured in UTF-16 units. Date fields still go through fromStored. Tests should check that both paths store the same thing at the size boundary, with surrogate pairs, padded text and invalid bytes.